When a connected database object is destroyed and the driver's first disconnect fails for a reason other than an open transaction (a dropped line, for example), teardown should retry and close the connection cleanly. It should not roll anything back, fire the disconnect event more than once, or leave a connection behind in the environment. A rollback belongs only where the driver refuses to disconnect because a transaction is open, since an unneeded rollback discards work.

The destructor's disconnect path probably treats any failed disconnect the same way, possibly by rolling back before it retries. That is only justified when the refusal is about a pending transaction. I still need to check how the destructor classifies the failure. For the test, the scripted driver needs a disconnect that fails once and then succeeds. Disconnect=flaky returns 08S01 on the first call and closes on later ones. The driver also needs an SQLEndTran that counts rollbacks in an exported ScriptedDriver_Rollbacks, next to ScriptedDriver_IsolationSets.

On the test side, IsolationSets did its own dlsym lookup with a null check that returned -1. Rather than copy that for a second counter, I am writing a small Exported<T> template that looks up any exported symbol, and putting IsolationSets and Rollbacks on top of it. Exported assumes driver_ is loaded and drops the -1 fallback. That is acceptable because both helpers are only called after Scripted has loaded the library. The counter is a library-wide global, so the test reads a baseline after Connect and compares against it instead of expecting zero. The test connects with Disconnect=flaky, resets the object, and checks four things: no exception, exactly one OnDisconnect, an unchanged rollback count, and an empty list of environment children.